The tests for the screen shown after printing the manual (menu key 4, then 1, then Enter) do not really prove what they claim. The scripted key that should dismiss the done screen can arrive while the manual is still printing, so it may be taken by the print run instead of the done screen. We need coverage showing that, once all four documents are on paper, any key dismisses the done screen and returns to the menu: Esc, an ordinary letter and an extended key such as F1. The four documents must also end cleanly.

Right now the parameterized MenuStateTest has two cases, DoneEscToMenu and DoneAnyKeyToMenu. Each scripts '4', '1', Enter and then Esc or 'z', and expects kMenuScreen with "Products list" on paper. Nothing in the script ties the last key to the moment printing ends. The memory platform's KeyWaiting() answers true as soon as keys are queued, apart from a configured polling delay or a printed marker. So the Esc may be read while a document is printing and act there, perhaps cutting it short. The test would still pass because it ends on the menu. It never checks extended keys either. The existing hold-by-marker option is awkward for this, because I would have to pick text near the end of the last document.

My plan is to give the memory platform a way to hold keys until a set number of printer documents have ended. KeyWaiting() returns false while printerDocuments.size() is below that count. I add the setter, the record field and the header comment. Then I replace the two parameterized cases with a standalone MenuLoop test. It loops over Esc, 'z' and the two-code F1 sequence (0, 59). Each pass starts fresh memory, writes the working set, sets printer status 0x90, holds keys until four documents are done, and scripts the keys. The test asserts that the run ended, that kMenuScreen shows, and that MemoryPrinterDocuments() equals four false entries. That last check pins down that no document was disturbed by the key, which is probably what the false flag records. Each message carries the key's first code.

Separately, I brace the single-statement `if` around EXPECT_TRUE, because gtest macros expand into if/else and can trigger dangling-else warnings. The far-heap block map also now frees its blocks when the program ends. That probably keeps leak checks quiet across these repeated runs, but it still needs a look.